The main window has several rough edges for screen-reader users and for long text. The toolbar's title is "ToolBar" rather than a meaningful name. The overflow button that appears when the window is too narrow has no accessible name. Empty status labels are still announced as nameless text. The status bar panels, apart from the hint panel, have fixed widths and clip text that needs more room. When a panel grows, the progress bar that sits over the third panel must still cover it exactly. These should behave properly so the window reads and displays correctly.

Today CreateToolBar calls addToolBar with the title "ToolBar" and then sets the accessible name "Commands" separately. The window title is what Qt shows for the toolbar elsewhere, for example in the toolbar's toggle action. So the plain "ToolBar" text leaks out while only assistive technology hears "Commands". Passing "Commands" as the title makes both agree, and the separate setAccessibleName call is no longer needed. The object name stays "ToolBar", so anything that finds the toolbar by object name is unaffected.

The extension button that QToolBar creates when its buttons do not fit has no name of its own. Qt gives it the object name qt_toolbar_ext_button. I find it with findChild after the buttons are added and name it "More commands". I guard the lookup with an if, because it is a Qt internal and could be missing.

In the status group, the label helper currently sets the text and calls adjustSize. StatusLabel3 is then hidden by hand, and TWindowBatchView::SetStatusLabel3 toggles its visibility itself. StatusLabel2 starts empty but stays visible, so a screen reader meets an empty label. I want one rule in one place. SetLabelText will hide a label whose text is empty, and the helper will go through SetLabelText too. That makes the manual hide and the setVisible call in SetStatusLabel3 redundant, so both go. It also means StatusLabel1, which starts with text, stays visible.

I am also moving StatusLabel3 from (8, 40) to (280, 40). It then sits on the same row as StatusLabel2, which starts at x 88, rather than at the left edge. I should check that 280 leaves StatusLabel2 enough room for its usual text.

In CreateStatusBar every panel gets setFixedWidth from PanelWidths, so longer text is cut off. The hint panel, index 0, keeps its fixed width, since its tooltip already shows a long hint in full. The other panels get a minimum width instead, so they keep the design width but can grow.

Letting a panel grow creates a second problem. The ProgressBar is meant to cover StatusPanels[2]. Once panel 1 can widen, panel 2 moves, and the bar would be left behind. I install an event filter on StatusPanels[2]. On Move or Resize, while the bar is not hidden, it copies the panel's geometry onto the bar. This is simpler than laying the bar out inside the panel, and it keeps the existing show and hide logic. The bar's setFixedHeight(16) would clash with taking the panel's full height, so I replace it with a plain resize to 16. The header needs an eventFilter override declared. The filter ignores events while the bar is hidden, so whatever shows the bar must still place it at the panel's geometry when it appears. I need to confirm that code does so.

For tests, the processing test should record, while processing is under way, whether the ProgressBar geometry equals StatusPanel2's geometry, and expect it to match. Beyond that, it would be worth checking three things: that an empty status label is hidden and shows again once it gets text, that the toolbar title reads "Commands", and that a long text in panel 1 widens it without the bar drifting off panel 2.